The hands-free marks on keys are hard to follow and cannot be adjusted. Scanning draws a thick frame whose colour depends on the level: blue for a group, red for a key, green while a selected key flashes. Dwell progress is a small bar under the label. Neither is easy to see at a distance, and the colours are fixed. I want the highlighted key filled in one mark colour that the user picks, with the label left clearly readable. Dwell should fill the key from the bottom up. Screen readers should follow the scan, which today they cannot do.

At present FaceButton::paintAccessMarks draws a frame for the scan mark. Its thickness and colour depend on the mark: 5 pixels for Group, 7 for Item and 9 for Selected, in blue, red and green. It adds black and white edges, and its sides are narrowed to the room left beside the label. Dwell is an 8-pixel bar placed under the label, or above it when there is no room below. To keep clear of the label, the code works out a labelRect by scanning the picture for any pixel that differs from its corner pixel, then scales that box into button coordinates. All of this fits the marks around the label instead of making them readable. The colours are hard-coded and cannot be changed.

My plan is to fill the key itself. I will render the face once into an RGB32 image: background first, then the picture in pictureRect. Each pixel is then remapped from a fill colour to an ink colour according to its largest channel distance from the background, doubled and capped at 255. Mapping by distance keeps the label's shape and its antialiased edges, and it works for picture keys as well as text keys. Item draws this image with the mark colour as fill and AccessMarks::ink as ink. Selected swaps the two and adds a frame of AccessMarks::kFrameWidth in the mark colour. Dwell draws the part of the filled face that has risen from the bottom, in the opposite pair over a key that is already filled, so that the rise still shows. I considered compositing with Difference over the painted face. That gives colours nobody chose, so I keep inversion only for the generic paintAccessMarks. That path is used by controls that paint no face of FaceButton's own, through the overlay in the access code. Its frame there is capped at a third of the width and height.

The filled image is expensive to build, so I cache it. The cache key is the picture's cacheKey, the button size, and the fill, ink and background colours, with the background taken as m_back.rgb(). A change to any of them rebuilds the image. The mark colour is one static shared by all controls, set by HandsFreeAccess::apply from the MarkColour setting. Apply also repaints every child widget of the face windows so the marks on screen take the new colour. Group no longer draws anything on a key. A separate masked frame around the group's bounds will do that in the access code.

Because the fill now rises vertically, the throttle in setAccessMarks has to count pixels of height rather than width. Otherwise it would repaint too often, or miss steps on keys that are taller than they are wide.

For accessibility, the accessible interface reports every key as selectable, and as selected whenever scanMark() is not None. When that flag flips, and only when QAccessible::isActive(), I post a QAccessibleStateChangeEvent with selected set. This lets screen readers track the highlight without extra events on every repaint.

Edge cases: a key with no picture fills plainly in the fill colour. A dwell at 0 gives an empty rect and draws nothing, and progress is clamped at 1. The header comments must describe the new meaning of each mark, and labelRect, m_labelKey and m_label go away. Tests should read pixels. Under Item, the background should come out in the mark colour and the label in ink. Under Selected, the frame should be in the mark colour around an ink-filled key. A half dwell should fill the lower half and leave the top untouched. The selected state should also be checked through QAccessible.